The group tests only pass against the SQLite store. Two checks in the hold/duplicate and continuous-entry tests read GroupAp1 and GroupAp2 with string-building queries that rely on SQLite's loose typing. On a Postgres-backed store those queries probably error or produce different text. The tests should run unchanged on both engines and expect the same rendered rows on each. A duplicated detail row's DongInt should read as "101", not a float form, so the suites prove the same behaviour whichever engine is under test.

Today the duplicate check in HoldReleaseDuplicateSearchAndDelete builds one string per row with COALESCE(State, 'null'). ContinuousEntryOpensTheNextNewRowOnlyAfterANewOne does the same and adds COALESCE(DongInt, 'null'), expecting "2/1/1/101.0". SQLite accepts this because COALESCE mixes types freely and a real column prints as "101.0". Postgres resolves COALESCE to a single type. State is probably numeric and DongInt probably a float, so a text 'null' fallback is likely a type error there, and a float would not print as "101.0" anyway. The expected string encodes SQLite's rendering, not the behaviour I care about.

I can't simply switch the assertion per engine. That would duplicate expectations and hide drift. Reading the raw values through QVariant would work but breaks the compact one-string-per-row style these tests use. Instead I make each expression type-stable. CAST(State AS TEXT) goes inside the COALESCE. For DongInt I cast to INTEGER first and then to TEXT, so both engines print "101", and the expectation becomes "2/1/1/101". A NULL DongInt still falls through to 'null', and the second row keeps reading "2/2/null/null". The concatenations with || on numeric columns like TotNo and Ho are left as they are. Whether they behave identically on Postgres is something I still need to confirm when the suite runs there.

The same portability pass covers other tests and probably other files. For example, INSERT OR IGNORE in the code table test is SQLite-only and needs the ON CONFLICT DO NOTHING form. The tests should pin down that the duplicate copies GroupName, dates and TotNo/Pass exactly while leaving State null. The duplicated detail row should carry Ho, DataNo, State and DongInt, and the new row should start with nulls.